CComplex is documented as a plain value type in which no operation throws, but the type system does not reflect that. There is no default constructor, so containers, arrays and members cannot hold it without initialisers. Nothing is noexcept, and addition cannot run at compile time. Make CComplex default to 0 + j0, usable in constant expressions for construction, copying and addition, and marked non-throwing everywhere except the stream operators.

Today the header declares CComplex with only a two-float constructor plus defaulted copy operations. Nothing carries noexcept. The inline += and + are plain inline functions, so they cannot run at compile time. In this source file, operator/, ang() and print() are defined without noexcept, and so are the helpers appendFixed and formatText. The header comment already promises that nothing throws. Division by zero writes an error line to standard output, and a failed write of that line throws nothing. appendFixed uses std::to_chars into a buffer sized so the conversion cannot run out of space. formatText does a memcpy. atan2Approx is probably pure arithmetic, though I still need to confirm it throws nothing.

The fix is to make the declarations in the header and the definitions here agree. Every out-of-line member gets noexcept, and so do the two internal formatting helpers, so the promise holds through the call chain. The stream inserter stays as it is, since the stream itself may throw. In the header I add a constexpr noexcept default constructor that zeroes both parts, and I make the small inline operations constexpr. Division and angle stay out of line in this file. Tests should static_assert the noexcept-ness of each operation. They should also check that the type is trivially copyable and standard-layout, that sizeof is 8, and that a constexpr sum is correct. A runtime test should confirm that vector growth, std::array and value-initialised members all yield bitwise +0 parts.